Every caller that picks a link (the CLI, the test tools) writes the mode, baud, device, address and port fields of the comm settings by hand. That repeats the serial-versus-TCP split and invites half-set settings. It should be possible to hand the settings one endpoint description and have the matching fields filled in. The hard-coded "57" TCP default should also come from one shared place.

Today applyCommDefaults writes tcpPort as the literal "57". Each caller that wants a particular link sets comm.mode and then either baud and device or ipAddress and tcpPort by itself. The CLI has its own applyLink, and the flood and idle test paths do the same with literal fields. A caller could set the mode and forget a field, and nothing ties the fields to the kind of link. Since the link side is moving to Endpoint values with kind(), host(), port(), baud() and device(), I want CommSettings to take an Endpoint and copy it in. I copy only the fields for its kind: the TCP branch sets ipAddress and tcpPort, and the serial branch sets baud and device. The numbered port stays untouched, though a serial Endpoint can carry a port number.

The default TCP port becomes QString::number(Endpoint::kDefaultTcpPort), so the literal lives in one place. I need to check that this constant really is 57, or the default changes.

The CLI and the test tools switch to calling select. A test should check that selecting a TCP endpoint leaves baud and device as they were, that a serial one leaves the address fields alone, and that the port string matches endpoint.port().